In the filter dialog, the 净收支额 bound boxes only limit which characters can be typed. Text such as "1.2.3", "200--", "-" or "." still gets through into the query. The database then rejects the statement, an error is raised, and the ledger list closes and shows nothing. A bound that is not a number should be refused before filtering, with a message naming the text. The current list should stay as it was, so the user can correct the input and continue.

Today the bound box relies on its input rule, which only admits number characters. The pasted "0 or 1=1" is already stopped that way. But many strings made only of digits, '-' and '.' are still not numbers. Clicking BitBtn1 with one of them builds a statement that fails: one platform error appears and the ledger is left inactive. A stricter input rule is tempting but wrong, because a person typing "-.5" has to pass through "-" and "-." first. So I plan to check the whole text when the filter is applied and build no statement when it fails. Catching the database error afterwards would still leave the list closed, so that is not enough either.

On a bad bound I show a message in the form "净收支额的范围“…”不是数字，请重新输入！" and return, leaving the ledger active with its record count unchanged. The check must count "1.2.3", "200--", "--", "-", ".", "1-2" and an empty box as not numbers. It must accept "-.5", "200", "-3." and "0.25", and put each one into the statement exactly as typed, as " and jsze>=… ". The test pins this down. Seven bad inputs give seven messages and no errors, and the list stays the same. Four good inputs add no message and each produces its jsze clause. 选择全部 still lists every entry afterwards. The other bound box probably needs the same check, and that still needs a look.